Several near-copies of the comma-field parser exist for one job: reading only the first few fields of a long line. There is one in the replace code for text, one in the header for code page 932 bytes, and a hand-rolled second-field finder. Each can drift from ParseCommaTxt. Reading the leading fields should go through the one parser, so they always match what a full parse gives.

Today ParseCommaTxt always splits the whole line. To get just the first fields cheaply, the replace code keeps ParseLeadingFields, a copy of the parse loop with strict forced off and a field-count cap. The header also declares ParseLeadingFieldsBytes, which works on cp932 bytes and gives up on a quoted field. The replace code additionally has FindSecondField with its own byte table. That is three copies of the same rules about blanks, quotes and the trailing-delimiter empty field. I want to give ParseCommaTxt a count parameter defaulting to SIZE_MAX, so existing callers are unchanged, and stop the loop once count fields are out. That means including cstdint. I am not keeping a separate byte parser, because every copy is one more place for the rules to differ. Where the byte path is kept, its comments should point to core/cp932.h for why bytes below 40 are safe, and not repeat that reasoning.

The subtle edge is a delimiter that ends the line. The loop pushes the field and then an extra empty one, so it can overshoot count by one, and the result needs trimming back to count. Count 0 must give an empty list. ParseLeadingFields, ParseLeadingFieldsBytes and FindSecondField get removed, and their callers need moving to the new parameter. A test should pin down that, for both strictness settings and counts 0 to 3, the capped parse equals the full parse cut to count. It should cover fixed cases plus random lines over a, 1, comma, quote, space, tab and CR.